The folder boxes in the batch search form, the batch save form and the options form lose folders whose names are not valid UTF-8, such as Japanese names stored in CP932. Each box keeps only its displayed text, and the search or save turns that text back into bytes that no longer match the disk. The folder is then reported as missing, or the wrong path is used. A start folder or a chosen folder should reach the search and the save exactly as it is on disk. The box should still show a readable name, and a path the user types should still work.

Today every folder box is a plain QLineEdit. The "参照..." button runs the chooseFolder helper. It copies the box text into folderExchange(), which is a QString, opens DirectoryForm, and writes the result back into the box as text. SearchRun calls toStdString() on text1_->text() and trims the result. SaveAllRun does the same with text1_[0]. BatchSaveForm receives its start folder as a QString. OptionForm has its own copy of the chooser lambda and checks FolderExists on a string rebuilt from the box text. In every case the line edit's text is the only record of the path.

That is the cause. A name that is not valid UTF-8, most likely CP932 bytes from old archives, cannot pass through a QString and come back unchanged. The displayed text is fine for reading. Converting it back with toStdString() gives different bytes, so CheckSearchFolder or the save rejects a folder that exists, or uses a path that is not the one on disk. Decoding CP932 on the way in and encoding it on the way out will not fix this. pathForDisplay is built for display, and there is no guarantee that every byte string survives a round trip through it.

So the box should keep the bytes next to the text. I will add a small FolderBox that wraps the line edit. setFolder(onDisk) stores the on-disk std::string and shows readable(given_) in the box. folder() trims the box text and passes it to PathUtil::TypedFolder together with the kept bytes. That function probably returns the kept bytes when the text still reads as they do, and the typed path when the user has edited it. I need to confirm that rule before relying on it. choose() puts folder() into folderExchange() and runs the chooser. Only if the result is non-empty does it call setFolder, so a cancel leaves the box alone. This one object replaces chooseFolder in this file and the duplicate lambda in OptionForm, so all three forms behave the same way.

The rest of the chain has to change to match. folderExchange() becomes a std::string, so DirectoryForm needs a look. startFolder becomes a std::string through MainForm, OptionForm and the BatchSaveForm constructor, and the settings store probably as well. folder_ is built from text1_ in the initializer list, so the header must declare it after text1_, or it would wrap a null pointer. SearchRun no longer trims the text itself, because folder() already trims. text1_ stays available for setFocus on a refusal. SaveAllRun still writes trimmed text back into every box before it reads, including the folder box. I need to check that rewriting the readable text is still recognised as unchanged, so that the kept bytes still win.

In OptionForm, the empty-name check stays on the box text, and the existence check uses folder_.folder(). If the user types an empty string, the form still says there is no folder name. It does not fall back silently to the old folder.

For tests, the existing options test now compares startFolder() with fs::current_path().string() and sets the start folder as a std::string. New tests should create a folder with a CP932 name and set it as the start folder. Running the batch search or the batch save should then reach exactly those bytes. The box should show the readable form. Editing the box to a different path should use the typed path. A choice from the directory chooser should replace the kept bytes, and cancelling should keep them.